The main window's icon comes in a single 128-pixel size. Desktops, taskbars and window switchers ask for many smaller and larger sizes, and scaling one bitmap up or down gives blurry or muddy results. The icon should offer every standard hicolor size from 16 up to 256 pixels, each drawn cleanly from the pulse-train vector drawing. At every size it should show the green trace, dark panel and grey frame in the right places, with the rounded corners left transparent. The tests should check this instead of only checking for one 128-pixel image.

Today the window test checks two things about the icon. The icon is not null, and the first entry of `availableSizes()` is 128×128. The other window checks run alongside: fixed geometry, centring, arrow cursor and `platform::WindowExists`. The icon is probably built from one raster, so any other size the desktop asks for is scaled from it. The icon construction itself still needs a look to decide how each size gets rendered from the drawing. If the desktop also takes icons from installed hicolor directories, those installed files may need the same set of sizes.

I want to move the icon checks out of `WindowIsFixedCentredAndCaptioned` into their own test and leave the geometry, cursor and existence checks there unchanged. The new test first pins the exact set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. `availableSizes()` promises no order, so I sort by width before comparing against the list. That catches both a missing size and a stray one.

Size alone would not show that the drawing is right, so I also sample pixels. The spots are given in the drawing's 128-unit space and scaled to the pixmap size. Each one sits well inside its region so antialiasing at edges does not matter. The trace spot is at 36,36, in the middle of the first high stretch, which is 8 units thick and runs from x 26 to 46. The panel spot is at 20,20, the frame spot at 4,64, and the last spot is the 0,0 corner, which lies outside the rounded frame and must have alpha exactly 0. For opaque spots I allow ±2 per channel to cover rendering rounding, and I skip the colour check where alpha is 0, since a transparent pixel's RGB means nothing.

I sample at 128 and at 256, the native size and the largest one, where a bad scale or a wrong source would show most clearly. I assert the image size before reading pixels. `QIcon::pixmap` can quietly return a smaller pixmap when a size is missing, and reading pixels off a wrong-sized image would only give confusing failures. A `SCOPED_TRACE` naming the size and the spot makes any failure easy to place. The test needs `QImage`, `QColor` and `<algorithm>` for the sort.